When a compile forked off in the concurrent compile-and-append test fails, the only thing the test reports is a nonzero exit status. Nothing tells us why the child failed, so the failure cannot be diagnosed. Each child's own log output should be kept and shown next to the failing expectation.

Right now fork_compile flushes the parent's session log, forks, and in the child resets session().session_log before calling compile_database and exiting with its result. Resetting it means the child writes its session log nowhere. When ConcurrentCompilesAndAppendsLoseNothing sees a nonzero exit_status, all it gets is a number.

I'll have the child open its own log instead of resetting the pointer, using open_file with "w+t" and Share::deny_all. The file gets a name the caller chooses, C:\<name>.LOG. The two children in the concurrent test run at the same time, so each needs its own name, ONE and TWO. Otherwise they would fight over one file, and deny_all would probably make the second open fail. Other callers get a default of "CHILD", so their call sites don't change. On failure, the EXPECT_EQ streams read_host("c/ONE.LOG") or "c/TWO.LOG", which probably maps the emulated C: drive to the host's c directory. I should check that the log files don't disturb what the test checks afterwards, the final compile_ok and the count of appended records, in case a stray .LOG counts as data.